Text drawn with a platform font shows a missing-glyph box for every character the chosen face lacks. This happens even when another font on the system has that character. It hurts most now that the program's strings may be UTF-8 instead of code page 932, because a string can hold any script and no single face covers them all. Wanted: a character the font's own face cannot draw is drawn from some other installed face that has it, at the font's size and boldness. The box appears only when nothing on the system has the character. Opening faces must stay bounded, so text in many scripts does not keep every face on the system open.

Today a PlatFont holds one FreeType face, chosen by fontconfig from the asked family. When FT_Get_Char_Index returns 0 for a character, the drawing code loads glyph 0, the missing-glyph box. Until now text was code page 932, so a good Japanese face covered nearly everything. With UTF-8 program strings arriving, Cyrillic, Hangul, emoji and other scripts become routine, and one face no longer suffices. The family name and the asked face name also have to go through the program's encoding rather than always CP932. So in OpenCandidate and AskedFamily I switch from PlatUtf8ToCp932 and PlatCp932ToUtf8 to the program-text converters.

For the missing characters I want per-font fallback faces found by fontconfig's charset matching. One approach the code already suggests is to use FcFontSort's result for the primary pattern up front and keep the whole sorted set. But that set is keyed on family, not coverage, and holding it open per font is costly. Instead, on a miss I build a fresh pattern. It carries an FC_CHARSET containing just that character. Its weight is bold or regular according to PlatWantsBold(font->weight), and its slant is roman. After config and default substitution I sort it with FcFontSort. I then walk the result and skip any entry whose own charset lacks the character or that ReadCandidate rejects. I open the first one where FT_New_Face and FT_Set_Pixel_Sizes at font->pixelSize succeed, after selecting the Unicode charmap, and FT_Get_Char_Index is nonzero. Checking with FreeType as well as the fontconfig charset guards against charsets that claim more than the face's cmap gives.

The faces a font opens stay with it in font->fallbacks, and each lookup tries those first, so one CJK fallback serves many characters. Misses are remembered in font->uncovered so a character nobody has doesn't trigger an FcFontSort on every draw. Both lists are capped, MaxFallbacks at 16 and MaxUncovered at 256. Once fallbacks is full, no new face is opened and the character is recorded as uncovered, as long as that list has room. Once uncovered is full, further misses simply aren't remembered; they cost a search only while fallbacks still has room. Linear scans are fine at these sizes. I reject character 0, anything above 0x10FFFF, and the case where gFontPlatform.config is missing. PlatDeleteFont must also release every fallback face along with the primary.

The drawing side changes with this. LoadUnit becomes LoadCharacter, taking a Unicode character rather than a Shift-JIS unit. It asks PlatFallbackFace when the primary index is 0, and it returns the slot the glyph actually came from, since the bitmap now lives in the fallback face's slot, not font->face's. If loading from the fallback fails, it drops back to the primary face's glyph 0. The ink-depth measurement likewise pairs each glyph with its face. The PlatFont struct needs the two vectors in the internal header.

Edge cases to watch: a fallback face must be set to the font's pixel size, or its glyphs come out at the wrong scale. Bold matters only as a weight hint; a fallback is never synthetically emboldened here, while widening still applies to the advance. A fallback face opened for one font is never shared with another, so its lifetime is simply the font's.

Tests should pin down several things. A character absent from the primary but present in an installed face draws that face's glyph and not the box. A character no face has still gives the box and does not open a new face on repeat. A second character covered by an already-opened fallback reuses it. Deleting the font frees the fallbacks. And in UTF-8 mode the family name round-trips unchanged.